When a stored file is read back, its block list is compiled and loaded without knowing how large the file is. The list can then run past the real end of the file. The file's known size should bound the compiled list and the loaded item, so reads stop at the real file end.

Right now `readFile` calls `CompileFileAllocation` with only the table page, bank, output list and task context. Nothing tells it how big the item is. The reader also runs `loadItem` before `setFileSize`, so the size probably arrives too late to affect what `loadItem` builds. Neither step has a bound, and whatever the list spans is accepted. I want to pass `item.size()` into the compile and set the file size before `loadItem`, so both steps see the bound. The line after that already falls back to what the list spans when the size says nothing, so a zero size probably has to mean "unbounded" inside the compile too. I still need to check that.

The save-blocks thread has the same gap when it owns its reader. There I set the size from `end_` right after attaching. A test should use a table whose blocks go past the stored size and check that reading stops at the size. A second test should check that a zero-size item still reads the full span.